The header comment of the thread-sanitizer shim for QThread gives the tests' own threads, alongside QtTest's watchdog, as examples of threads started from outside Qt Core that pass through it. That example probably no longer holds and could mislead readers about what the shim covers. The comment should describe the covered threads accurately.

The file marks one happens-before edge that the sanitizer cannot see on its own. A thread started from outside Qt Core releases once its run() has returned, and wait() acquires once it has seen the thread finish. That ordering lets whoever deletes the thread object afterwards, as QtTest does with its watchdog after every run, avoid a false race report. The comment's parenthetical names two kinds of such threads: QtTest's watchdog and "the tests' own". The second is the part I doubt. Whether the tests still start threads this way needs a look at the test sources, and I am not relying on that claim.

The honest fix is to keep only the example I know is real. I am rewording the sentence to say "such as that watchdog", which ties back to the watchdog already mentioned above it. The rest of the explanation of the edge stays as it is. Nothing executable changes, so no test behaviour should move, and a normal sanitizer build is enough to confirm that.